Two test files each define their own copy of the file-snapshot helpers: a file-state record, a function that snapshots every regular file under a directory, and a check that data is all filler bytes. The copies have drifted apart. One records link counts and survives iteration errors, the other does neither. These tests should share one definition, so that every test compares files the same way and a fix lands once.

This file's FileState carries contents, inode, mode and link count, with a defaulted operator==. Its Snapshot walks the tree with the error_code overloads and stops quietly on an error. It also skips symlinks before it tests for a regular file. The other test's version has no link count and no operator==. It uses the throwing iterator and checks is_regular_file before is_symlink. Both define an identical AllFiller, which accepts bytes 1 to 240. I want to move the richer variant, with nlink, the defaulted equality and the non-throwing walk, into a shared common header under the testing namespace. Both files then pull the three names in with using-declarations. That keeps call sites such as Changed here, and the wipe check in the other file, untouched.

The other test then gains the link-count comparison, which could expose differences it used to ignore. Its equality checks on FileState need a look. The error handling changes there too: a walk that used to throw now ends early. The shared header must include what it uses (filesystem, map, sys/stat, algorithm) plus fixtures for Stat and ReadFile. Tests should still pass unchanged, and the link count should distinguish hard-linked files.